Once a mask's numbering period already holds receipt counter 999999, the proposed next number is 1000000. The booking check then rejects it with a bare "Ungültige Belegnummer!", and it rejects every later booking too. The proposal should stay within the allowed range by offering a free number. The message for a too-large number should also say what to do.

Today BelegZaehlerErmitteln asks the store for the highest counter of the mask in the period and returns h + 1, or h when belegNrVergabe is 2 or more and h is not 0. BuchungPruefenRecord lumps n < 1 and n > 999999 into one "Ungültige Belegnummer!" error. With 999999 taken, every proposal is past the limit, so input is stuck. I want the limit as one shared constant in this header, kGroessterBelegzaehler, used by both the check and the proposer. When the next counter would exceed it, I propose the first free counter instead, meaning the smallest unused counter from 1. For that the store needs a new query. It returns 1 if counter 1 is unused. Otherwise it finds the smallest used counter whose successor is unused. If there is no gap, it returns 0, and I then fall back to the limit.

I split the check so that numbers that are too large get their own message, pointing to a smaller number or "+". Its test expectation has to change. The tests should pin three cases: with 1, 2 and 999999 in use, 3 is proposed; after deleting 1, 1 is proposed; and the next month starts at 1 again.